The two line-of-sight export routines, SalvaLineofsight and SalvaLineofsight1, have no test coverage. Their binary output is consumed elsewhere, so a silent change in file layout, indexing order or pixel range would break consumers without any warning. Add tests that pin down both formats. They should check where the output file goes and that the camera record reports it. They should check that each stored segment really projects back onto its own pixel, that the second routine only emits pixels from 500 onward, and that both routines fail cleanly when the output directory does not exist.

SalvaLineofsight writes a per-camera file into percorsoOut and records its name in NomeFileAttuale. For a camera set up with index 31 on a cylinder row, I expect that file to be "cam3.bin". Its layout is a 16-byte header of two int64 values, height then width, followed by a float table of ImgW × ImgH × 6. Each entry holds two 3D endpoints of the line of sight, is indexed as (X * ImgH + Y) * 6, and uses NaN where there is no solution. SalvaLineofsight1 writes a sparse variant to the same name. Each record is 28 bytes, a pair of uint16 values for y and x plus six floats, and the file ends with an int64 record count. Nothing currently locks any of this down.

For the dense format I keep the image tiny, 6 × 5, so the test stays fast and the whole table is easy to walk. I check the exact file size and the header order, because height before width is easy to swap. Checking byte layout alone would not catch a wrong mapping, so for every non-NaN cell I push both endpoints back through r->fMapp with r->cost[0]. Each must land on its own pixel within 0.05. I also require the endpoints to differ by more than 100 in z, so a degenerate segment cannot pass. With this cylinder setup every one of the 30 pixels should resolve, and I assert that count so a regression toward NaN shows up. The routine also takes a sink callback with a user pointer. I pass a counting lambda to exercise that path, but I don't assert on the count because I'm not sure of its exact contract yet.

For the sparse format, the interesting behaviour is the threshold at 500. With ImgW 502 and ImgH 501, only row 500 and columns 500 and 501 qualify. That gives two records, 2 × 28 + 8 bytes in total, and a trailing count of 2. The second record's header should read y 500 and x 501. This pins both the cutoff and the y-then-x order. Shrinking ImgW to 500 leaves no qualifying pixel, and the file should hold only the 8-byte count, which covers the empty edge case.

Finally, pointing percorsoOut at a subdirectory that does not exist should make both routines return -2 rather than crash or write elsewhere. I put these tests in their own anonymous namespace and reuse the existing setUpCamera, ScratchDir and caltest::readFile helpers, so no other code needs to change.